Saving a table as an .xlsx workbook fails or ends up at the wrong place when the destination path contains non-ASCII characters, such as Japanese folder names on Windows. The workbook should be written to exactly the path the user chose, whatever characters it contains.

WriteWorkbook hands libxlsxwriter its filename as scratch.string().c_str(). On Windows, path::string() converts the native wide path through the active code page, not UTF-8. Characters outside that code page are lost or cause a throw, so workbook_new gets a mangled or unusable name. The library probably expects UTF-8 filenames, but that still needs confirming. The rest of the codebase is moving every path-to-text conversion onto the shared Utf8FromPath helper from platform/path_text.h, for messages, titles and extension checks alike. So I use that helper here rather than a local u8string() cast, which changes return type between C++17 and C++20 and would scatter the encoding rule again.

Only the string that opens the workbook changes. Sheet names, formats and error mapping through XlsxProblem stay as they are. A good test writes a table into a scratch path containing non-ASCII characters, then checks that the file exists at that exact path and reopens as a valid workbook.